Importing a large vCard file gives no sign of how far the reading has got, and it cannot be stopped once it starts. A file can be up to 256 MB, so this takes a while. The window should show progress while the cards are read, and Cancel should end the reading early.

Right now the ImportVCardFile constructor opens the file and refuses it if it is larger than MaximumSize. It then decodes the bytes and hands the whole text to getCardsArray. That loop walks from one "BEGIN:VCARD" to the next and gives the caller no chance to report anything or to stop. I'll add an optional callback that takes a value from 0 to 1000 and returns whether to continue. Both the constructor and getCardsArray get it as a defaulted parameter, so existing callers don't change. This follows the stop-or-continue callback DelimitedText::readRecords is getting, though that one is given the text position and the fields read rather than a value from 0 to 1000.

In the constructor, reading and decoding count as about the first tenth of the work, so I report 100 before parsing starts. The parsing range is then mapped into 100–1000. Inside getCardsArray I ask the callback once every 256 pieces rather than for every card, so the cost stays small. The value passed is the current offset times 1000, divided by the text length with a floor of 1 so an empty text can't divide by zero.

A stop should return the cards read up to that point. If the callback stops at 100, the file still counts as readable but has no cards. The importing window probably needs to pass its callback in; that needs a look. Tests should check three things: calling without a callback gives the same result as before; the reported values never decrease and stay within range; and stopping partway returns a prefix of the full card list.